The PNG test helpers only tell a test whether a load or save set the Aborting flag. They do not say why it failed. Tests cannot check that a corrupt file is refused for the right reason. A codec could also abort without giving any reason and no test would notice. Load and save through the helpers should expose the failure reason, and every failure that is not a deliberate cancellation should be checked to carry one. Loads should also accept an optional pixel cap, so that tests can exercise the reader's size refusal.

Today LoadPng and SavePng build a ProgressRecord from MakeProgress, point it at a local aborting flag, run ReadPNGStream or WritePNGStream, and hand back only that flag. The ProgressRecord can carry a failure reason through ReasonPtr and a pixel limit through MaxPixels, but the PNG helpers never set either. Any reason the reader records is therefore lost, and a test cannot tell a bad signature from a bad checksum.

I give each helper a local TLxFailureReason and point ReasonPtr at it. LoadPng also takes a maxPixels argument that goes to MaxPixels. Both helpers take an optional output pointer for the reason and keep their existing return shape, with new trailing arguments that default to nullptr and 0. That way current callers compile unchanged. The invariant belongs in the helpers rather than in each test: EXPECT_EQ(aborting, bool(reason)), with reason.Text() printed as the failure message. The edge case is a cancellation injected through ProgressLog::abortAtFirst. That run aborts with no reason, so I skip the check when a log with abortAtFirst is present. The BMP helpers get the same treatment, the load checking only when abortAtCall is negative, and the PNG fuzzer traps on the same mismatch.

The header needs the progress include for TLxFailureReason, and the .cpp needs gtest for EXPECT_EQ. The PngSuite corrupt-file test should then state, per file, which TLxFailure code it expects, for example BadSignature for the altered signatures and NoImage for the file with no IDAT chunk. The info-only load of xcsn0g01 must still succeed, with no reason set.